When the about notice's five-second timer runs out, it hides itself and brings the main window forward. It also makes that window active, even if the user has switched to another program in the meantime. That takes the keyboard away, and keys meant for the other program go astray. The main window should still appear, but it should take the keyboard only if this program already has it.

Today frmAbout::Timer1_Timer calls show, raise and then activateWindow on m_mainWindow unconditionally, and then hides the notice. Showing and raising are what the tick is for. The activateWindow call is the part that pulls focus out of whatever the user moved to during those seconds. My plan is to make activation depend on QApplication::activeWindow() being non-null, which means one of our windows has the keyboard at that moment. I considered dropping activateWindow entirely. That would leave the main window without focus in the usual case, where the user just watched the notice, so the check is better. Show and raise stay unconditional so the window still appears. I also narrow the registry open in GetKeyValue to kKeyRead, since that lookup only reads.

The test needs to show the main window and the dialog, and then make a separate window active that is gone before the tick. Once it is destroyed, none of the application's windows is active, which is what we get when another program holds focus. It then calls Timer1_Timer directly, waits briefly, and checks that the main window is visible but not active. The existing firstShowingIsTimed test should keep covering the normal path.